Several project-file modules each keep their own private list of section tag numbers, under different names for the same section. The dimension reader calls tag 26 kUnitNameTag, while the writer calls it kUnitName. The old dimension records appear as kOldRecords in one place and kBemassung1 in another. The section cut references are named kCut* rather than after their sections. Because of this, the readers and writers can drift apart, and nobody can check at a glance that a reader and its writer agree on a number. All modules should take each section tag from a single shared definition, with one name per section. The file format must not change.

The dimension section reader has its own anonymous-namespace enum Tag that maps names to section numbers. It includes 16 as kOldRecords, 26 as kUnitNameTag, 39 as kOldRefs, 153 as kObjectUnit, 263 to 265 as kCutInt, kCutUint and kCutInt2, and the NEUMASS and PLOTTERDATEN tags. The dimension writer keeps a smaller copy of the same kind of enum. The project-level reader and the info writer keep still more copies. Some of these overlap, such as kNeumass1 = 70 and kPlotterdaten1 = 95. Others use a different name for the same number, such as kUnitName against kUnitNameTag. Nothing makes the copies agree, and a typo in one file would quietly make a reader look in the wrong section.

I want one header, projectfile/section_catalogue.h, that declares each tag once with a kTag prefix and a name taken from the section's file name. That gives kTagBemassung1 through kTagBemassung6, kTagNeumass1, kTagPlotterdaten1, kTagObjectUnitInt, and kTagSchnittMassInt, kTagSchnittMassUint and kTagSchnittMassInt2. The descriptive old names such as kOldStyleInts only repeated the comments. Naming by section lets a reader in one module be matched with the writer in another by a plain text search.

Another option is to put a shared enum into an existing header like section_container.h. That file, though, is about container mechanics and not about the meaning of the tags, and not every module that needs tags includes it. A separate catalogue keeps the dependency small. I am also dropping the enum type and keeping plain named constants. Nothing here uses Tag as a type; the values only flow into int parameters such as the tag argument of projfile_read_section, read_run and section_holds, into comparisons, and into the slots index. The new names must not clash with any local names in the anonymous namespaces. Each file's leftover local constants, such as kFontBlock, kTextBlock, kLayerCount and kRowWidth, do not begin with kTag, so they are fine.

The values must stay exactly the same, because a wrong number here corrupts files or loses data on load. The most fragile case is section_holds, which treats NEUMASS3 and NEUMASS_DOUBLE1 as sections whose directory count is unreliable. After renaming, it must still compare against 97 and 172. The three cut-reference sections and BEMASSUNG5 and BEMASSUNG6 are read only in this file, so their catalogue entries need a careful check against the old numbers. The write_closed_run calls in the writer must use the same three constants. The info writer previously wrote tag 26 as kUnitName, so that use probably has to switch to kTagBemassung4 as well.

Every file that defined its own Tag enum needs the include and the renamed uses. Any other modules not yet checked may still hold their own lists and should be searched for. A few renamed calls now exceed the line length, so some calls need rewrapping. That is formatting only.

A test should save and load a document with new-style dimensions and confirm that every field survives: the in-object-units and architectural flags, the section keys, the offset pairs, the texts and the cut references. It should also load a stored older file that has BEMASSUNG records and compare the results. A static check that each catalogue constant equals its old number would catch a slip that a round trip would miss, since a reader and writer that share a wrong value would still agree with each other.